The loopback servers used by `postwain demo` and the scripted test peers are unreliable today. A burst of clients connecting before the server accepts them can be turned away. When a stream reads -1, the server cannot tell whether the peer broke the connection or simply went quiet. Both cases should be handled predictably.

Today PlatformReceiveStream returns -1 both on an error and when the time runs out. A server loop that waits again on -1 can keep waiting on a dead connection, and one that gives up on -1 drops a peer that was only slow. I want the contract changed: a stream that broke reports 0, like a clean close. Then -1 means only that the time ran out or the wait itself failed, and "the peer is gone" always looks the same. For PlatformListenOnLoopback, I want the promise to include room for a few hundred clients not yet accepted, so bursts from many concurrent clients are not refused.

The POSIX and probably Windows implementations still need a look so they map a reset or broken connection to 0 and set the listen backlog to match. The test TLS helpers now sit on platform stream handles, and TlsReceive is described as PlatformReceiveStream through the session, so its return values should follow the same rules. Tests should pin three things. A burst of connections made before any accept all get through. A peer that resets the stream yields 0. A silent peer yields -1 once the time runs out.